The library command's JSON export has its own copy of the logic for writing to a file or to standard output when the path is "-", including atomic saving and its own error wording. Other commands probably need the same behaviour. It should go through the project's shared output-file handling, so writing and error reporting stay consistent everywhere and are maintained in one place.

Right now LibraryCommand::writeJson branches on whether jsonPath is "-". For stdout it flushes m_out, opens a QFile on stdout, writes the bytes and flushes. For a real path it uses QSaveFile and commits. It then builds its own "cannot write %1: %2" message, using "JSON to standard output" as the target name for stdout. The new OutputFile helper under output/ probably handles the "-" case, the atomic save and the failure text itself, so this branch is duplicated code. I construct an OutputFile with jsonPath, call open, write and commit, and on any failure pass file.failure() to error() and return false. The QFile and QSaveFile includes can then go.

One behaviour moves: m_out.flush() now runs every time, not only for stdout. That is harmless for file output and keeps any earlier text ahead of the JSON when both go to stdout. I need to check what OutputFile::commit does for stdout (a flush, probably) and what failure() returns, because the wording of the error message now comes from there. A test should cover writing to a path and to "-", check that a short write or a failed commit returns false with an error, and check that earlier m_out output comes before the JSON.